The component graph only shows dependencies that imports create. Dependencies declared in build files are missing when no file imports across them. One example is an sbt project's `.dependsOn` on a project it never imports. Another is a Swift target's `dependencies:`. They should appear in the component graph and in get-dependencies, so the architecture view matches what the build files state.

Today the header offers `assign`, which maps each indexed path to its component from the units that the language rows find. Nothing exposes the dependencies those units declare. I am adding a function next to `assign` that walks the language rows and collects each row's `units->dependencies`. A folder names its component, and the empty folder becomes ".". An edge is kept only when both ends are components in `assign`'s answer and it is not a self-loop. The result is deduplicated and sorted. I take `assigned` as a parameter rather than recomputing it, because `relink` already has that map in hand.

Storing these edges needs a new table that is rebuilt on relink. That means a schema version bump and a change to `component_graph` so it merges the declared edges, each with zero imports where no import makes it too. The test should pin `json/circe -> util`, declared with no import, alongside `json/circe -> core`. It should also check that the commented-out `.dependsOn(json)` in core adds no edge.